When the OPSWAT proxy library stays resident after being unloaded (unique symbols, static destructors, RTLD_NODELETE), a later load for a different file can be answered by that leftover object. Each load must run only the file that was checked at its path. If the path now names another file, the load should fail and nothing should run.

Today OPSWATManager::LoadLibrary opens the file, checks the descriptor, and passes dlopen the "/proc/self/fd/N" name. The dynamic loader matches objects by name. Once that descriptor closes, its number is reused, so a library that stayed resident under that name can be returned for a different file, here the V4 proxy. It also means the library's companions are looked up beside the /proc name and not beside the real path. Keeping the descriptor open does not stop this, because the earlier load's name outlives it.

The path walk already shows nobody else can change what the path names, so I will pass the real path to dlopen. The loader can still answer with an object already loaded under that path without reading the file. So after dlopen I take the link_map through dlinfo and require that its l_ld is mapped from the open descriptor's file. Otherwise I dlclose, close the descriptor and fail. The test should install a resident base build and the V4 proxy, and alternate their rules with UnInit over two rounds, each tracing twice. Then it should replace libOesisProxy with the ordinary base build and expect the rule to fail, IsLoaded to be false and no trace. The resident-variant fixture probably needs its own build target.